Serving a sparse device is slower than it should be. Every lookup of a committed chunk reads the on-disk map again. Asking for extents over a large empty stretch still reads entries for it. The held, uncommitted changes from a single large write can also grow well past the intended limit before anything is committed. We want committed lookups to come from memory, with that memory kept to a fixed size whatever the device's size. Extent queries over empty regions should answer at once. Held changes should stay bounded even within one write. Readers must never see stale entries after a commit.

Today `EntryOf` checks `held` first and otherwise calls `LookUpChunk` on the device. That means a map read for every chunk a read or write touches that has no pending change. Sequential I/O keeps asking for neighbouring entries, so it makes repeated small reads of the map. My fix is a direct-mapped cache of committed entries. Pages of `kPageEntries` entries live in `kCachedPages` places. The fixed total stays the same for any device, which a per-chunk map would not. Each place records its page number plus one, so zero means empty and needs no separate flag. On a miss I read the whole page with `ReadEntries` and decode it with `LoadLittleEndian32`. The last page of a device may be short, so the count is clamped to `chunkCount - page * kPageEntries`.

The cache must follow the map. `Commit` swaps in the new map and then clears `held`. Between those two steps I write each held entry into its cached page, but only when that page is actually resident. A page that is not resident will be loaded from the new map later anyway. Doing this only after the swap succeeds means a failed commit leaves the cache matching the map still in use. Filling a page while changes are held is fine, because `EntryOf` consults `held` before the cache, so the page only ever stores committed values. I still need to check that every other path that replaces `s->device.map` goes through `Commit`. If one does not, it also has to refresh or drop the cache.

The write path has two problems. `WriteServed` checked `held.size() >= kMostHeld` only once, after the whole write. It also took the lock a second time to do so, and a write spanning many chunks could pile up far more held entries than the limit. I move the check to the point of allocation, inside the per-chunk step where the lock is already held, and commit there. This is sound because a newly allocated slot reads as zeros, just as the absent chunk did. Committing its entry before its data lands changes nothing anyone can observe. While rewriting that step I also return an allocation failure straight away, instead of falling through with an error-valued slot.

`PrepareForWriting` takes the lock on every call just to find `readyToWrite` already set. I make that field atomic and check it once before locking and again after. The second check keeps the unsharing to a single run when callers race.

For extents, the header loop reads up to 65536 entries even where `blockMayHoldData` already says a whole block is absent. A new function, `FirstChunkMayHoldData`, scans that bitmap under the lock and returns the first chunk in a block that may hold data, clamped to the range. When it lies past `first`, `ServedExtents` reports one absent extent for the whole gap without reading anything, and the caller probably loops on from there. I compute the end chunk by rounding up, so the old `last` bound comes out the same. Separately, `ServedEntries` now sizes its scratch buffer to `min(count, kEntriesPerBlock)` entries, instead of always allocating a full block through `NewEntryBlock`.

Tests should cover several cases. Entries read after a commit must reflect the newly committed slots, whether the page was cached before the commit or not. The short final page must decode correctly. A single write over more than `kMostHeld` fresh chunks must never leave more than the limit held, and its data must read back correctly. An extents query over an empty device should return one absent extent. Concurrent first writes should unshare slots exactly once.